When a message box is asked for an empty title, its title bar shows the application's name instead of staying blank. A caller that passes an empty title wants an empty title bar, so the box should show no text there. A title that is simply not given should still fall back to the program's own title.

QtMessenger::ShowMessage takes request.title.value_or(kApplicationTitle). So a missing title becomes the program title, and an empty QString goes to QMessageBox unchanged. When the toolkit gets an empty window title, it hands the window manager the application's name instead. The caller asked for a blank bar and gets a named one. I could leave the title empty and set some window property, but the simple, toolkit-neutral fix is to swap an empty title for a single space just before building the box. A blank string is not empty, so the toolkit passes it through, and it shows as nothing.

Only an empty title gets the swap. A nullopt title still resolves to kApplicationTitle, and other titles go through untouched. The existing table-driven test expects "" for the QString() case, so that case must now expect " ". Its comment should say an empty title is carried as a blank. The nullopt and named-title cases keep their expectations.